The RasterSurface template is explicitly instantiated for uint8_t, uint32_t and MonoByte in more than one translation unit. That duplicates work and can produce duplicate-instantiation errors at build or link time. Each instantiation should happen once, and the header's LineTo should still link.

Right now this file ends by explicitly instantiating the whole class RasterSurface for uint8_t, uint32_t and MonoByte. The class's home instantiation probably belongs in raster_surface.cpp, and defining it here as well is a second explicit instantiation definition. That is ill-formed in C++, and depending on the toolchain it shows up as a duplicate-symbol or redefinition error. I can't just drop the lines, though. The members defined in this file, SlantedLine and the DiagonalLine helper it reaches, would then never be emitted for those pixel types, and the header's LineTo calls SlantedLine.

So I'll switch to instantiating only the member SlantedLine(int64_t, int64_t, int64_t, int64_t) for each of the three types. Doing that causes the compiler to emit whatever in this file SlantedLine uses. A short comment will say that the class instantiation lives in raster_surface.cpp. Two things still need a look. First, the other file must still instantiate all three types. Second, any other member defined only here must be reachable from SlantedLine, or it needs its own explicit instantiation. A link test that calls LineTo on each of the three surface types would catch a regression in either direction.